The sources are formatted inconsistently. Test fixtures, store code and query tests each follow their own habits. Some long initializer lists pack several key/value pairs onto one line while others put one per line. Include blocks are not sorted, trailing comments use different amounts of spacing, and switch cases are indented in different ways. This makes diffs noisy and reviews slower. I want the whole tree, including the report test fixture's row builders, brought to one mechanical formatting style that a tool can apply and check. No behaviour or test outcome should change.

The report fixture builds small test archives through helpers such as addType, addMeter, addResult, addBufferMeter, addDay and addSlice. Each one passes a brace-initialized QVariantMap of column names and values to insert. Today those lists are wrapped by hand. addType puts two pairs on one line and then two more on the next. addMeter mixes a line holding two pairs with lines holding one. addResult's row map packs two pairs per line. addSlice mixes both layouts. None of this is wrong, but nothing decides where a line breaks, so every edit reflows the list differently.

The cause is the lack of a single enforced formatter, not anything in the fixture itself. The neighbouring files show the same problem in other forms. Includes are not sorted. Several trailing comments have three spaces before the slashes. switch cases in the report code sit flush with the switch. Long QStringLiteral calls wrap at arbitrary points. The fix I want is to run one formatter over the whole project in a single pass, so this file becomes one slice of a tree-wide reformat rather than a hand-tidy.

Hand-editing only the ugliest lists would leave the next contributor guessing again. The formatter's rule for braced lists that do not fit is simple: once a list has to wrap, each element gets its own line, aligned under the first. That is what addType, addMeter, addResult, addBufferMeter and addSlice end up with, and it reads better for column maps because each column name starts its own line. addDay is the interesting exception. Its three pairs fit on one line once the call is broken right after insert( and the table argument goes on its own line. The formatter prefers that, so the map stays on one line there. I accept the tool's choice rather than fighting it per call. Being consistent matters more than how any single call looks.

The risk is that reformatting quietly changes meaning, so I check it. Every key and value stays as it is. PUnom stays 220.0, PInterval stays 30, PActEnergyNot stays a null QVariant, and the PDateMeasure and PBeginTime/PEndTime strings stay exact. The loop in addResult that fills PUMeasure/PIMeasure per phase is untouched. Because QVariantMap orders by key, even a reordered initializer would not change the row, but nothing is reordered anyway. The Cyrillic literals such as "Завод" and "Адрес " must come through byte for byte, so I need to make sure the formatter keeps the file's encoding.

The same pass touches the other sources. The include blocks in the store transfer code and the query tests get sorted alphabetically. Trailing comments are normalised to two spaces before the slashes. case labels are indented inside switch. Long ruEn and lookup calls are rewrapped. The table-driven cases in the query builder test get one field per line. All of it should be whitespace and line breaks only. I still need to look over the rest of the tree for files the formatter rewrites more aggressively, such as macros or string concatenations whose line breaks matter.

No new test is needed, because nothing observable changes. The existing report, transfer and query-builder tests should pass as they stand, and they are the real check that the rewrap kept every value. Beyond that, the useful guard is a format check in the build. Running the formatter in dry-run or error mode would fail on any file that drifts, which pins down the style so this kind of clean-up does not have to be repeated.